The command-line tool has no way to control how much it prints on stderr. Scripts on the production line want it silent apart from results and real errors, and support wants more detail when chasing a problem; users should be able to pass `--quiet` or `--verbose`. There are also rough edges. A message printed while a terminal progress bar is still running lands on the bar's line. Declining a confirmation, or giving no answer at all, exits without saying that nothing happened. Without a terminal, progress lines can repeat or go missing when steps arrive out of order.

Console currently has two outputs: result to stdout and message to stderr, both through WriteLine. It has no idea of verbosity. Once the entry point works out a level from `--quiet` and `--verbose`, with Normal when options fail to parse, the constructor has to accept it. I'm adding a Verbosity member and two new outputs. note is suppressed in Quiet mode, and trace is shown only in Verbose mode. message stays unconditional, so errors still reach a quiet run. progress returns early when quiet, because a bar or percentage lines are exactly what a script doesn't want.

In terminal mode, progress draws the bar with a carriage return and adds a newline only when done equals total. Any line written in the middle gets glued onto the bar. I'll send result, message, note and trace through one write helper. It checks a barOpen_ flag, and if the flag is set it first writes a newline to err_, because the bar lives on stderr even when the line itself goes to stdout. progress sets the flag whenever done is not total. I'm doing this instead of redrawing the bar after each message because it's simpler and leaves the printed lines intact.

Without a terminal, progress currently skips a tenth only when it equals lastTenth_. If steps come out of order, say tenth 3, then 2, then 3, the same percentage gets printed again. Changing the test to "less than or equal" makes every tenth appear once. That creates a new problem: after reaching 10, any later progress run would be suppressed entirely. So when the tenth reaches 10, lastTenth_ resets to -1 and the next run starts fresh. That reset only works if the initial value is also below 0, so I still need to check what lastTenth_ starts at.

In confirm, both the fgets failure (end of input) and any answer other than j/ja/y/yes now print "Nichts getan: der Sensor wurde nicht angesprochen." through message, so the user knows the sensor was left untouched. The `--yes` path is separate and needs no change.

Tests should write to temporary files and check these things:
- Quiet mode drops note and progress but keeps message and result.
- trace appears only in Verbose mode.
- A message after a partial terminal bar starts on a new line.
- Non-terminal progress given 3, 2, 3 prints 30% once.
- A second full run prints its lines again.
- Closed input or an answer of "n" gives the "Nichts getan" line and returns false.